Freeing local copies in the cloud section can throw away data the user never chose to free. Between the scan and the user pressing "free", a file can be edited by a program that keeps the provider's marks, or another marked file can be renamed into its place. Eviction goes ahead regardless. The wanted outcome is that only the exact file the scan saw, not written since, loses its local data. Any other file keeps its data, stays selected, and the alert names it with a reason saying Kalvoro touched nothing.

Right now the CloudModel move function hands CloudCopies::evict only the list of urls and the action log. That passes each url to CloudAttributes::current().evict(path), which opens the item without following links and rechecks the marks on the opened file, and nothing else. The scan records url, size and lastUsed but not which file it was, so a file that changed afterwards and still carries valid "uploaded, current" marks passes every check. That is the cause: the marks say the provider's copy is current, but they do not prove that the bytes on disk are the ones the user judged.

I'll have scanDriveAt record a Platform::ItemIdentity for each candidate, including birth and the modification time from Platform::modifiedNs. That goes into CloudFile::identity, and the qHash covers dev and ino. The model builds a lookup with SafeDelete::seenIn(allFiles()) and passes it to evict. evict forwards a pointer to the recorded identity, or nullptr for urls the scan never saw, as a new `judged` argument. XattrCloudAttributes::evict hands that to openItem instead of nullptr, so the existing road check refuses a different item or a changed mtime. Reusing openItem's identity check is better than adding a separate stat comparison before eviction, because the check then happens on the opened item right before the data goes. The argument defaults to nullptr so other callers keep their behaviour. The test layers FailingLayer and RacingLayer need the new signature.

The test has to pin down three cases together. An overwritten file keeps its new bytes. A file renamed over the scanned one keeps its blocks. An untouched sibling drops under 64 KiB. The alert lines must read exactly as wanted, and the two refused files must remain selected. The test skips where user xattrs are unsupported.